The convert dialog should let the user pick several IOB files in one browse and convert them all at once, as "Open with" on several files and dropping files on the dialog now do. The IOB browse test must then supply files that really exist.

The IOB browse in the convert dialog is moving from a single ChooseFile, where the file need not exist, to ChooseFiles with severalFiles set. Per the FileDialogRequest comment, that mode takes only existing files. The test BrowseIobProposesTheOutputNameForABlankFieldAndFollowsItsOwnProposal scripts two choices, Path("Job1.IOB") and then Path("Job2.TXT"), and neither file is on disk. With the stricter dialog the scripted choice would probably be refused. The test would then no longer check what it means to check, which is that a proposal left untouched follows the next IOB file.

I am not loosening the dialog for tests. I create both files as empty files with WriteBytes before the script runs, and add a short comment saying why. The rest of the test keeps its expectations. The empty content is fine here because the browse only fills fields and does not convert anything. Other browse tests that pick a nonexistent IOB file probably need the same treatment, so I still need to check them.